When monitoring starts on a project folder, changes made right after the start call returns can be lost. The watcher places its per-folder watches during a first scan that runs in the background. Any file created or removed in a subfolder before that subfolder's watch is in place is never reported. On large trees this window can be long. Changes made once monitoring has been activated should always surface. Reporting a few folders that were actually touched just before the start is acceptable, but reporting every entry in the tree is too noisy.

Right now start() creates the inotify instance and watches the root. The session thread then calls watchTree(root, false, ...), which walks the tree breadth-first. For each folder it places a watch, opens it and queues its subfolders. The existing comment is right that nothing created during the scan goes unseen once a folder is watched: the folder is read only after its watch exists. But the caller already considers monitoring active when start() returns. If a file appears in pre0/sub after that, and before the scan reaches pre0/sub, no watch sees it. The scan does read the entry, but with report set to false it only places watches and says nothing, so the change is lost.

The cheap fix the code already suggests is to pass true, so the first scan reports every entry as created, the way a freshly created folder is handled. On a big tree that is a flood of bogus events for a scan that is meant to be silent. Emitting a resync event after the first scan would be just as heavy. What I want is narrower: during the first scan, report only the folders whose entries changed after start() began. The folder's own modification time tells me that. I stat the open directory with fstat on dirfd, after its watch is placed, and emit a modified event for the folder as a directory when its mtime is not earlier than a timestamp taken in start().

Which clock to sample matters. File-system timestamps come from the coarse realtime clock, or from a finer one read later. If I sampled CLOCK_REALTIME, a change made after my reading could still carry an mtime a little earlier, and I would miss it. Sampling CLOCK_REALTIME_COARSE guarantees that any later change has an mtime at or after the reading. I compare seconds first, then nanoseconds with >=, so a tie counts as changed. I take the reading before inotify_add_watch on the root, so the root is covered too. If fstat fails, I report the folder rather than risk a miss.

The cost is false positives. A folder modified within the coarse clock's granularity just before start() will be reported. That is acceptable, but it means tests can no longer expect exact sets of folders. Directory mtime tracks entry changes only, so this catches creations, deletions and renames inside a not-yet-watched folder. It is not meant to catch content writes to existing files. Folders created during the scan are still found by readdir and queued, and their fresh mtime gets them reported.

To keep the call sites readable, I replace the bool parameter with a small enum. It has three values: report nothing for the overflow rescan, report every entry for new or moved-in folders, and report changed folders for the first scan. The session gains a startTime field, and the file needs time.h. Every other existing call maps directly to the first two values.

For the test, the activate helper needs a way to skip waiting for the scan probe, so a test can change things while the scan is still running. I'll build a tree of a couple hundred folders, each with a subfolder. Then I activate without waiting, create a nested path deep in the last folder, and drop a file into the first folder's subfolder. Both parent folders must show up. The helper's comment and the exclusion test also need loosening. Instead of an exact set, that test should check that nothing under the excluded folder or through the link is reported.